The transfer timeout currently limits the request as a whole, or at least that is what its name says. A large image or update file arriving slowly but steadily can then be abandoned even though data keeps coming. The timeout should instead fire only when a transfer stops making progress. That way slow links still succeed, and stalled servers still fail promptly and leave no partial file behind.

Today `InetTransfer` is configured through `setRequestTimeoutMs`, and the picture fetch passes `limits.timeoutMs` into it. The name implies a cap on the total request time. I want the limit to mean "no bytes received for this long", so I am changing the setter and the limits field to say that. Every caller has to move over: the picture fetch, the web image scanner test, the update wizard tests and this download test. While I am in this test I am also putting the `platform/InetTransfer.h` include into alphabetical order.

The tests have to keep their meaning under the new semantics. The slow route answers only after 1500 ms, so with a 200 ms stall limit the download still fails, reports a prompt and writes no file. The misbehaving routes are the interesting edge case. An endless answer keeps sending bytes, so a no-progress timer probably never fires on it. The 1 MiB `setMaxBytes` cap is then what stops it, and the test should keep setting it. Short or cut-off answers must still count as failures and leave nothing on disk.